The walk verdict keeps its own hard-coded list of which XSVF opcodes compare TDO. The player and walker keep their own views of the commands too, and these lists can drift apart. Per-command facts should have a single source that all of them agree on.

Right now the walk-verdict code decides whether a command compares TDO through a local `compares` switch. It lists XSDR, XSDRTDO, XSDRINC, XSDRTDOB, XSDRTDOC and XSDRTDOE and returns false for every other opcode. `mismatch_finding` uses that answer to pick between "a TDO mismatch in <name>" and the byte-range check against the walked command's offset and size. The player and the walker are moving their operand layouts, names and states onto a shared command set, `XSVF_COMMANDS` via `cmd_row`. So this switch would be the last private copy of a per-opcode fact, and it could disagree with the rest.

I'll drop the switch and the `xsvf/commands.h` include. The code will include `xsvf/command_set.h` and ask `cmd_row(c.opcode).compares`. The row's `compares` column still needs checking: it should be true for exactly those six opcodes, and unknown opcodes should map to a row whose value is false. A test should run one mismatch in a compared command and one in a non-compared command, and confirm the message and the byte-range outcomes stay the same.